When the chosen recording turns out to be unusable, for example stereo or not 16-bit, the program still empties or creates the output report before it reports the error and quits. A user who confirms "yes" to replacing an existing report then loses that earlier report even though nothing new is written. A refused recording should leave the report file exactly as it was: an existing report keeps its contents, and a report that did not exist is not created. The choice of report, the overwrite prompt and the error messages should all stay as they are now.

Right now `select_files` takes a `std::FILE*&` and, after the save dialog, opens the chosen path with `report_mode` unless `same_file` says it is the recording itself. That open is what the old comment calls emptying the file, and it happens inside the file-selection loop. The mono and 16-bit checks on the recording run only after this, so a refused recording finds the report already truncated or newly created. The end-to-end stereo case shows this: it expects the report to exist and be empty.

I still need to know during selection whether the path can be written, because the loop shows "The selected file could not be opened for output." and asks again. So I split the check from the real open. A helper, `report_writable`, opens the path in append mode, which leaves an existing file's contents alone. If nothing was there before, it removes the file it just created. It decides "existed" with `symlink_status`, so a link at that path counts as present and is not the thing that gets deleted. `select_files` then hands back the accepted path as a `std::string`, and a separate `open_report` does the truncating open with `report_mode`. The caller should call it only once the recording has been accepted. Moving the format checks ahead of the save dialog would also work, but it changes the order of prompts and messages, which the tests pin down and users see.

The caller of `select_files` has to change as well: it must hold a path, call `open_report` after validation, and probably handle a `nullptr` from it, because the file can change between the check and the open. I still need to find those call sites.

For tests, the stereo case in `RunsWithTypedAnswers` should now expect no report at all (`nullptr`). A new test writes an existing report first. It then runs the program twice, once with a stereo format chunk and once with a mono 24-bit one, and answers "yes" to replacing the report each time. Each run should exit with status 1 and print the replace prompt followed by the matching refusal and "Press <Enter> to quit." The report should still read "an earlier report" afterwards.